Each time the stop database is opened, for choosing a stop or just for browsing, the user gets a new window, so the filter and the place in the list are lost between openings. Taking the "*" off stops whose plain name another stop already has merges them silently, with no chance to refuse. Pressing the choose button with no current stop gives no feedback. The window should open as the same window each time, keeping its filter, and should follow whichever database is current. It should also ask before a merge happens and tell the user when there is nothing to choose.

Today both TStopListModel and TfrmBusStopsDB hold a TBusStopsDB&, so each window is tied for life to the database it was built over. That is probably why SelectStop and ShowDatabase build a new window on every call. To keep one window alive for the whole program, both classes must be able to switch to another database, or to none. A reference cannot be rebound, so I turn both into pointers and give each a SetDatabase. The model's version resets and clears listed_, and lists nothing until the next Refill. Refill, RowOf and Description each treat a null database as an empty list. The window's SetDatabase keeps filter_ unchanged, so switching databases does not lose the user's filter. I rebind rather than rebuild the window because rebuilding is exactly what loses the filter and the place in the list. The kept window is made at the first opening, and StopDatabaseWindow returns it, or null before then, so tests can check that it survives. Each opening still has to place it over the caller's window. How that is done in the source file still needs a careful look.

Two behaviours change as well. CloseIfSelecting becomes ChooseCurrent: it closes with OK on the current stop, and if there is none it tells the user instead of doing nothing. DeleteAsterisk first collects the names that would clash with existing stops and passes them to MergeAllowed, which asks one question. Yes merges them. No keeps the "*" on the clashing stops but still takes it off the others. When nothing clashes, no question is asked.

Tests should pin down several things. The Yes and No cases need their counts and listed names checked. The confirmation text should quote only the clashing name. Removing the "*" from a name with no clash should ask nothing. Reopening the window should keep its filter and current row. Setting no database should empty the list.